Joining pictures that have transparent parts loses what lies beneath them. Today a picture's rows reach the join as plain blue-green-red colours, with the transparent parts already laid over white, so a join that is meant to see through a picture cannot show the picture below it. The joins that see through should get each picture's opacity along with its colours, mirrored the same way as the colours. This should hold whether the picture is read row by row from the file or decoded whole.

A row source hands out rows only as 24-bit BGR. The whole-picture path, TRasterRowSource, holds a TBitmap loaded through a std::function<TBitmap()>, reads row y with ReadRowBGR, and mirrors it with MirrorRow when flipLR is set. The opacity is gone by the time the bitmap exists, so the see-through joins have nothing to work with. The fix is to carry the colour and opacity together as a TPictureRaster from the loader, through the row sources, and on to RunJoinsInMemory.

I'm keeping the BGR row interface as it is and adding an accessor beside it, RowAlpha(), which returns the opacity of the row NextRow gave last. It returns null for opaque pictures, so callers that ignore opacity need no changes and opaque pictures take no extra memory. The base class keeps a rowAlpha_ pointer that the sources of pictures with opacity set. The raster source fills a width-sized buffer from the alpha bitmap's scan line only when Alpha is non-empty, and the streamed sources point at their own buffer. Opacity rows are one byte per pixel, so they need their own mirror, MirrorAlphaRow. Load also has to check that the alpha plane matches the expected size, and Finish has to free the buffer and clear the pointer so it never dangles.

Elsewhere, TInputPicture::Raster becomes Picture and returns the pair, and the in-memory join and its loaders follow. A test should join a picture with graded and zero opacity, both streamed as RGBA and decoded whole with a transparent colour, under flips, and check that what lies beneath shows through.